The handler tests and the preview tests each define the same fixture setup: a scratch folder with a "served" folder as the working directory, a status recorder, and a loopback server started with a short linger. This duplication should live in one shared place, so the two fixtures cannot drift apart.

Today the Handler fixture derives from ::testing::Test. It owns its own scratch folder, served path, StatusRecorder, optional LoopbackServer and port. It also has a start() that sets linger to 200 milliseconds before emplacing the server. The Previews fixture repeats the same members and the same start() word for word. I want one base fixture in the test_support header beside LoopbackServer. It does the served-folder setup and the server start, and both fixtures derive from it. That header then needs gtest, filesystem and optional.

Handler has extra setup: it writes secret.txt and served-evil/loot.txt into the scratch folder. That has to stay in Handler's own SetUp, which then calls the base SetUp. The base creates "served" and changes into it, so the working directory still ends up the same. Previews needs no SetUp of its own. Handler keeps its write() helper, because it is specific to it. The existing tests serve as the check, since they should behave as before.